Large plans become sluggish right after an undo, a re-order or any other step that throws away the known types of properties. Each pane then asks for the type of every automatic property. Each of those questions walks every card on its own, looking up that card's value and parsing it again as a number and as a date, even when the same date text appears on hundreds of cards. Setting a value can also cost a date normalisation and a type detection that the known type already makes unnecessary. Type detection should stay correct but become much cheaper on big plans.

Today `detectActualPropertyType` either uses a tally or falls back to `scanActualPropertyType(property)`. That fallback loops `task` from 0 to `m_tasks.size()` and calls `value(task, property)` for each card. It tests each text as a number with `stringToNumber` and as a date with `stringToDate`, and it stops only once both kinds have failed. For one property that is fine. But when the cache is cleared and the panes ask for every automatic property in turn, the cost becomes one map lookup per card per property. On top of that, every date text is parsed again each time it turns up, and date parsing is the slow part.

My plan is to turn the scan into `scanActualPropertyTypes(property)`. It walks `m_values` once, in key order, and feeds every value to a small per-property state: the four flags plus a set of date texts already tried. Only new texts reach `stringToDate`. Which properties does the walk cover? The requested one always, and every other automatic property, meaning a declared type below `PropertyType::Text` or above `PropertyType::Date`, that has no entry yet in `m_actualTypeCache`, `m_typeTallies` or `m_typeDroppedBySetValue`. I leave tallied properties out because the tally path already answers them incrementally. I leave the dropped-by-setValue ones out because that path deliberately handles them one at a time, and filling their cache here would change that behaviour. Predefined values are tested first, as they are now. An `open` counter lets the walk stop as soon as every wanted property is decided, which keeps the early exit the single-property loop had. At the end every wanted property goes into the cache, and `detectActualPropertyType` reads the requested one back from there. The tally branch now caches and returns on its own.

Walking the map instead of asking `value()` per card changes what gets visited. Cards with no entry for a property are no longer visited at all. The old code would have seen an empty text for them, and `isBlank` skipped those anyway, so the result is the same. The map may also hold keys at or past the task count, or for properties out of range, so I skip any key with `first >= m_tasks.size()` or a property outside `scans`. I would rather guard here than rely on `removeTaskValues` always trimming, although that function is being reworked alongside to keep nothing at or past the new card count.

`normalizeDateValue` has a related waste. It always builds `normalizeDateText(text)` once the declared type is neither Text nor Numeric, before it looks at anything else. Now, if the property is declared Date or the cache already says Date, I normalise directly. If the cache holds any other type, I return without normalising. Only when nothing is cached do I normalise, and only when the text actually changes do I ask `actualPropertyType`, which can start the walk.

The header declaration changes to match the new name and `void` return. A `QSet` and a `QVector` include are needed. Nothing outside the file calls the scan, but the declaration still needs updating.

Tests should pin down the following:
- After an undo or re-order, each automatic property still reports Date, Numeric or Text exactly as before, including mixed columns and columns whose predefined values alone decide the type.
- Many repeated date texts still yield Date.
- Stray value keys past the last card do not affect the result.
- A property with a live tally, or one whose type a set value dropped, gets the same answer as before, and this scan does not cache the dropped one.
- Setting a date-looking text on a property cached as Numeric or Text leaves the text unnormalised, while on a Date property it is normalised.